Several data members across the program don't follow the project's lowerCamelCase naming. Examples include the settings field for the command-file extension (`pripona_cmd`), the command's data file name (`DataFileName`), the last-error code and subcode, and the job runner's serial-finished event. This mix makes the code harder to read and search. These members should be renamed to match the convention, and every use in the main window and the tests should be updated. Behaviour must stay exactly the same.

In the main window, `program_.settings.pripona_cmd` is read in four places. The constructor reads it to set the editor's file extension, and `ChooseCommandFile` reads it as the extension for choosing a command file. `SetSerialLines` and `SetIpAddresses` each save it, set it to "cmx" for the second rewrite pass over the program's own command files, and then restore it. The field is the only data member in this file that breaks lowerCamelCase. The settings struct is about to rename it to `priponaCmd`, so every reference here has to follow or the build fails.

I'm keeping the renames purely mechanical. The save/set/restore sequence stays as it is and so does the "cmx" literal. The Czech root `pripona` stays too, because translating it would go beyond a naming-convention fix and would touch many more call sites. The same pass renames other members: `DataFileName` to `dataFileName`, `LastErrorCode` and `LastErrorSubcode` to lowerCamel, and `SerialJobFinished` to `serialJobFinished`. `hangUpAfterJob` appears to move off settings onto the program itself. So the tests in the link, job, command-file and line-dialog suites need updating, and any remaining spellings elsewhere probably still need a grep. Some test includes also get re-sorted.

The tests should keep pinning the existing behaviour under the new names. After the serial and IP rewrites, `priponaCmd` is back to "cmd". The built-in .cmx files are rewritten while the user's .cmd files are left alone. Built-in jobs restore the extension. The parsed data file names come out unchanged.